The web version of the puzzle keeps the game's own rules inside its page form: it owns the game state, seeds the shuffle and tracks which tile shows which picture, so nothing of this is shared with any other front end. Keys are judged by an old numeric key code, which differs across keyboard layouts, and the form cannot tell the browser to leave a key alone. The page also misses some window behaviour. It does not redraw when the pixel ratio changes, it does not fit label fonts, and it gives no warning before a game in progress is lost by leaving.

Right now Form1 inherits View privately and owns everything itself. It holds the Game, an Xoshiro128Plus seeded from the clock when the page loads, and two arrays recording the picture each tile should show and the picture its canvas actually shows. Every handler ends in drawChangedTiles, so a shuffle draws each tile once rather than thousands of times. Command1_KeyDown takes a bare int KeyCode and returns nothing, and the clock is driven by switching a timer on and off through setClockTimerEnabled.

None of that bookkeeping is really about the page. My plan is to move the game, the random source and the tile tracking into a Middle that any front end can drive. Form1 becomes a public Screen that passes events inward and carries out the Middle's calls on the page's elements. I prefer this to making Form1's handlers smarter, because otherwise the next front end would have to copy the same logic. Under the same split, the button's and the timer's handlers take the page's performance.now() so the Middle measures time itself. scheduleTick(milliseconds) replaces the enabled flag, which lets the Middle choose when the next tick lands. showTilePicture also receives a name, probably so the page can describe each tile.

For keys I pass the KeyboardEvent's key and code strings along with modifiers and repeat. The return value says whether the browser's default action should be prevented, because keys that carry modifiers or that the game ignores should probably reach the browser. Since code alone cannot identify the user's layout, setKeyboardLayout accepts the browser's layout map as "code<TAB>key" lines, and the layout stays Unknown until that map arrives. redraw handles a change of pixel ratio or of fonts by drawing every tile again and fitting the label fonts again with fitText. gameRunning lets the page warn before the user leaves.

The page's script needs a look, since it must supply the times and key strings, call the new entry points and hook leaving the page. The page generator also changes so that controls are styled and emitted from kControls: the clock gets role="timer" with aria-live off, and a hidden label gets role="alert". Tests should pin down key handling, including repeats, modifiers, an unknown layout and the prevent-default result. They should also check tick scheduling against the given times, and that gameRunning is true only while a game is in play.